The proxy settings dialog accepts whatever is typed into the server, user and password boxes and writes it straight into the route on OK. Values the saved route probably cannot keep intact are taken silently and only go wrong later. The proxy dialog should, like the other wizard pages, refuse OK and tell the user which field holds a value that cannot be kept, leaving the route untouched. The four proxy-type options should also be selectable with the arrow keys. Finally, the FTP page's copy of the proxy values should follow exactly the same rules as the dialog's own OK.

Right now frmProxy::OKButton_Click writes host, password, port, user and the four radio choices directly into store().workingRoute without any check. FileFTP::storeProxy repeats the same eight assignments by reading the dialog's controls itself. The other pages (FileFTP, FileKXSecure, RuleName) are gaining a check through RouteChecks in their OK, and it reports fields by their visible label. The proxy dialog is the one page still left open. The duplicated copy in FileFTP is a second problem: any rule I add to one copy can silently drift from the other.

I move the writing into a const member that takes a RouteDef reference. OK calls it on the working route, and FileFTP::storeProxy calls it on its record, so the two paths share one body. The check goes in OK before anything is written, labelled "Proxy Server", "Proxy User" and "Proxy Password", so a rejected OK leaves no partial update and the dialog stays open with no result set. The port is not part of that check, and I leave its conversion as it is. I call hide() directly as the other pages now do, and I keep the dialog loaded, because the FTP page reads these controls again on its own OK. I also add arrow-key choice across rbUser, rbSite, rbLogin and rbOpen.

One edge needs a look. When the dialog is never opened, storeProxy loads it fresh from the record, so the values come back unchanged and skip this check. That path should be checked against the FTP page's own validation. A test should pin down four things: a rejected value keeps workingRoute unchanged and the result not Accepted; accepted values land as before; storeProxy yields the same record as the dialog's OK; and the arrow keys move the selection between the four options.